The pmset runner takes its timeout and kill grace as bare doubles. Any double will do, so a caller can pass milliseconds, or mix up the two arguments, without the compiler noticing. Other parts of the project are moving to a typed seconds duration. The runner's constructor and timeout accessor should carry that same unit in their types, so that callers cannot get the units wrong.

Today ProcessPmsetRunner stores m_timeout and m_killGrace as double, and its constructor takes them that way, with killGrace defaulting to 2.0. The unit is implied only by the class comment. The helper's main builds the runner from HelperConstants::commandTimeout. The watchdog tick, the XPC transport timeout and the launchctl command timeout are all becoming runtime::Seconds at the same time. That leaves the runner as a place where a plain double still crosses an API. I'll include runtime/Clock.h and switch the two members, the constructor parameters and the timeout() getter to runtime::Seconds. The default stays 2 seconds, written as runtime::Seconds(2.0). Adding overloads that keep the double forms would only leave the ambiguity in place.

Next, the run() implementation probably turns these values into QTimer milliseconds, so the conversion there needs checking. HelperConstants::commandTimeout must itself be a Seconds, or at least convert to one, for main to keep compiling. Tests that build the runner with plain numbers will need updating. A test should check that timeout() returns exactly what was passed in, and that a run going past the timeout still ends as timedOut.